A damaged or truncated JPEG can still load as if nothing were wrong. libjpeg recovers from corrupt data by filling the lost area with grey, and the reader accepts that silently. Such files should fail to load, so users don't get a partly grey picture with no warning. Warnings that only concern metadata should still let the image load.

At present ReadJpeg sets the manager's output_message to IgnoreMessage, so every message libjpeg produces is thrown away. Only error_exit reaches OnError and longjmps back. libjpeg reports recoverable corruption as warnings rather than errors, for example premature end of data or a corrupt Huffman stream. When that happens it carries on and fills the damaged region with grey, so we hand back a damaged Bitmap as if the decode had worked. Replacing output_message alone would not help, because it only formats and prints the text. emit_message is the hook that receives the level, and a negative level marks a warning. So I will override emit_message and send warnings to OnError.

Treating every warning as fatal would turn away files that decode fine. I will keep an allow-list of warnings that leave the pixels intact: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR, JWRN_EXTRANEOUS_DATA and JWRN_BOGUS_ICC. Those codes are defined in jerror.h, so that header needs including. Positive levels are trace output and must still be ignored. Tests should cover two cases: a truncated JPEG fails to load, and a JPEG that raises only one of the harmless warnings still decodes to the expected pixels.